When the REE figures are exported to a separate workbook, the copied charts still point at the "Report" sheet of the calculation workbook. That sheet is not in the exported file, so the charts there show nothing or break. The exported figures should keep showing the data they show at export time.

ExportREEFigures builds a copy of "Figures". It pastes the used cells and then assigns figures->decor() to copy.decor(), so every chart comes across unchanged. The result charts are now live. Each series refers to cells of "Report", such as the name in column B of a block row, the element names in row 1000 and the normalised values in the row's columns. The exported workbook holds no "Report", so those references have nothing to resolve against.

I could also copy the "Report" block into the export, but that would carry a whole sheet along just to feed the charts. Instead I detach each chart in copy.decor().charts through a helper in charts/result_charts.h. It gets the chart and the workbook wb, and probably turns every series reference into the values it currently reads. This has to happen before copy.insertRows(1, 2), because inserting rows shifts cells, and the literal values should not depend on that. A test should export the figures and check that no series of the exported charts still refers to "Report", and that each series holds the same names and values the live chart showed.